With --proxy-protocol on, a connection can be closed because it sends no PROXY header, a malformed one, or none in time. The metrics should count those closings under their own refusal reason, so operators can see them. Until now nothing records them.

The metrics unit test checks each counter by setting one slot in SERVECounters and looking for the row that names it, for example refused[kIdle] showing as the "idle" reason. The refusal enum is gaining kProxyHeader, placed before kCount, and the label "proxy_header" is being added at the matching position in kSERVERefusalLabels. This test file needs a matching case. Otherwise nothing pins the new slot to its label, and a label list that is out of step with the enum could print the figure under the wrong reason or run past the end of the array.

I am adding one entry to the EachFigureIsWhereItsNameSays table. It sets refused[size_t(SERVERefusal::kProxyHeader)] to 7 and expects the line asciidemo_connections_refused_total{reason="proxy_header"} to read "7". The value 7 differs from the neighbouring entries' 6 and 8, so a mixed-up row would not pass by chance. That the server actually bumps this counter is left to the end-to-end test, which sends a connection with no header.